The feedbackd test binary carries its own main that duplicates the shared GUI test entry point. It should rely on the shared one instead. That shared main needs to keep every GUI test headless by default, including during test discovery outside the ctest environment, while still honouring an explicit platform choice.

The shared main currently rewrites QT_QPA_PLATFORM every time. It reads the variable twice in a ternary and writes back either "offscreen" or the value it just read. The result is already correct: an unset or empty variable becomes offscreen, and anything else is kept. But it is hard to read, and it differs from the simpler check in the feedbackd test's private main. I am removing that private main and its QApplication include, and the feedbackd test will run through the shared main. So I want one clear form: set offscreen only when qEnvironmentVariableIsEmpty reports the variable as unset or empty. I also want a short comment saying why, which is that discovery runs the binary without ctest's environment. The Windows font-directory setup stays as it is.

The feedbackd test target probably needs its build entry pointed at the shared main, and that still needs a look. A useful check is to run the binary once with the variable unset and confirm it comes up offscreen. Then run it with the variable set, for example to xcb, and confirm the value is left untouched.